When the server is started with echo to the console turned on but its standard output goes to /dev/null, every log line is still written to stdout as well. That costs a system call per line and achieves nothing. When stdout is discarded, logging should skip the echo and keep writing only the log file.

Today set_log_file takes an echo flag and stores it as given. With echo on, each logged line probably also goes to stdout. A server launched as a daemon, with its console discarded, still makes that extra write on every line even though /dev/null throws it away. The cleanest fix is to decide once, when the log file is set, rather than testing on every write. I can fstat STDOUT_FILENO and stat /dev/null. If stdout is a character device with the same st_rdev, I turn echo off before the state is locked and stored. That needs unistd.h for STDOUT_FILENO.

Edge cases:
- Either call can fail. In that case I keep echo as asked, because wrongly muting a real console is worse than a wasted write.
- A pipe or a regular file is not a character device, so it keeps its echo.

A test could point stdout at /dev/null and check that nothing is echoed, though redirecting stdout in a test is fiddly.